The table-opening tests split closely related checks into separate cases. Each case repeats the same fixture setup and data-directory configuration. The check that opening and closing tables keeps the open count right should be one test with the check that a failed open is not counted. Coverage must stay the same and the suite should get leaner.

Today OpenAndCloseKeepTheCount creates the note table in the fixture directory, points the data directory there, and checks that OpenTableCount rises and falls as tables are opened and closed. FailedOpenIsNotCounted sets the same directory again, takes its own baseline count, and tries to open a note table that was never created there. It expects DataOpenTable to return 0, DbGetError to report kDbOpenFailed, and the count to stay put. The related test files are being folded together the same way, probably so fixture work is not repeated for every small check.

If I append the failed-open step to the first test, I can't keep kNoteTable as the missing table. That test has just created it, so the open would succeed. I'll use kSchedTable instead. I should confirm nothing in the fixture creates that table in this directory. The existing before is still a valid baseline, because the count is already back to before after the last DataCloseTable. The merged test should still pin three things: the zero return, kDbOpenFailed, and an unchanged count.